Tab order in a window goes wrong around controls that can't take focus, such as labels or arrow pairs. Controls after them fall back to creation order instead of the declared order. It also goes wrong when a control starts or stops accepting focus after the window opens. Tab navigation should follow the declared order in every case.

Right now Window::UpdateFocusOrder builds the chain and calls QWidget::setTabOrder between every pair of consecutive widgets. It skips only null widgets. When one end of a link has Qt::NoFocus, Qt drops that link. So a label or an arrow pair in the middle breaks the chain, and everything after it keeps creation order. The fix in the window is to link only controls whose AcceptsFocus is true, so previous jumps straight over the non-focusable ones.

That fixes the order at open time, but it leaves a stale chain. RectControl::UpdatePeer sets the focus policy on every update, so a control can switch between NoFocus and a focusable policy later. I'll read the widget's policy before setting it. If the focusable state flips and host_ isn't null, I call host_->UpdateFocusOrder so the control joins or leaves the chain. I skip the reorder when only StrongFocus and ClickFocus swap, because that doesn't change membership. A test should put a label between two edits and check that tab goes from the first edit to the second. It should also enable a disabled-focus control after the window opens and check that it joins the chain in declared order.